The benchmark that compares a bare GStreamer playbin with our audio backend always measures the bare player first in each round and the backend second. That order skews the comparison: whichever runs first pays for a cold file cache and cold plugins, and the second gets them warm. The printed ratios for play-to-first-position and seek latency should reflect the players themselves, not their position in the round. Neither side should always benefit from warm-up.

Today each pass of the round loop builds a BarePlayer from the uri, times setState(GST_STATE_PLAYING) until position() goes positive, calls settle, then times a seek to 2.0 until position passes 2.005. After that it does the same with preparedPlayer(audio, path): it times play() until currentTime() is positive, idles 20 ms, then times setCurrentTime(2.0). The bare player always runs first. So every round the backend probably finds the file pages and the decoder and sink plugins already loaded, and the ratio leans in its favour in a way that has nothing to do with the code being measured.

I'll lift the two measurement blocks into lambdas, measureBare and measureBackend, capturing by reference. They keep their exact bodies, including the settle and the 20 ms idle and the 2.005 thresholds, so the numbers stay comparable with earlier runs. The loop then picks the order by round parity: odd rounds run bare first, even rounds run the backend first. Round 0 is even, so the backend takes the cold start once. Over an even number of rounds each side leads equally often. With an odd count the backend leads once more, and the median absorbs that small imbalance. I prefer alternating over a throwaway warm-up round because alternating also spreads any drift that builds up within a round, and it needs no extra iterations.

The vectors still fill in per-player order, so the medians and the printf summary need no change. Each lambda owns its player, so the player is destroyed when the lambda returns, exactly as the old braces did. Nothing else depends on this, but a short comment should explain why the order alternates.